With two Fractal units plugged in at once, say an FM9 and an Axe-Fx III, start-up goes wrong. Only one output is kept, the last matching one in list order. The model byte is chosen from whatever input names happen to appear, so an FM9 input makes an Axe-Fx III be asked as an FM9. Every matching input is also fed into one link. What is wanted instead: each unit is found, its output is paired with its own input, and it is asked with its own model byte. A link then talks to the unit of the model it prefers, or to a sensible default.

Today `DeviceLink` owns the ports and its own `initMidiThread`, transfer thread and port-watch thread. The search opens every output whose name matches, in list order, and closes each one when the next replaces it, so the last match wins. It registers the link's callback on every matching input. It picks a single `modelByte` by scanning input names: any FM9 input anywhere, even one that is not the unit's, switches the query to 0x12. For one unit this mostly works. With two units, one of them is never asked, the other may be asked with the wrong byte, and replies from both land in the same callback.

The cause is that the search treats "the unit" as one output plus a set of inputs plus one model, all chosen independently. What is needed is a pairing step. It takes the listed outputs and inputs, matches each output to an input of the same model, and yields one unit per pair, each carrying its own model byte. I'll make that pairing a pure function over two `MidiDeviceInfo` arrays in the port-name code, so it can be tested without any MIDI at all. Patching `DeviceLink` to keep a list of outputs would leave the threads, the locks and the one callback all in the link. Instead the search and the ports move into a connection object that owns the found units. Links attach to it as clients and ask it for a unit by preferred model. The first answered unit is the fallback, and the order is by name, so the Axe-Fx III comes before the FM9 whatever the list order. `DeviceLink::start`, `addWatcher` and `removeWatcher` then just forward to the connection. A link built from bare ports makes its own connection, and a second link can share an existing one.

The edge cases for pairing are several. On Linux one duplex port shows up as both output and input with the same identifier, and it must pair with itself. On Windows and macOS the names differ ("MIDI Out" against "MIDI In"). Two units listed in any order must each get their own input. An output with no input of its model is left out, because it cannot be heard. An input of the other model, such as "FM9 In" next to an Axe-Fx III output, is not a pair. A differently named input of the same model ("USB Axe-Fx III" against "Axe-Fx III Port 1") still is. An output that fails to open is no unit: nothing is sent, nothing is registered, and the search does not wait. The existing behaviour of waiting about a second for a silent unit stays, and a late reply still connects.

Several tests depend on the link's old internals and need to change. `initMidiThread` goes away, so waits become "until the connection has searched". `modelByte` and `awaitingStartupReply` go too, and the model is read from the connection's unit list. The registration check no longer compares the callback against the link. It counts registrations per input, since the connection now holds them. In the fault tests, a silent unit is now checked again and treated as gone rather than simply abandoned. Release tests have to filter out those name queries before counting preset messages.

The last-output-wins test and the failing-output cases built on it no longer describe anything true, so they go. The same holds for the every-matching-input test and the test about not being connected while inputs are listed. The repeated-start test keeps its point, one listing of outputs however many starts there are, but it can no longer join a thread, so it gives the connection a short pause before counting.

New tests should pin down two things. First, the pairing table: output identifier, input identifier and model for each case above. Second, an end-to-end check with two simulated units behind one port set. Each unit receives exactly one name query carrying its own byte (0x12/0x1A for the FM9, 0x10/0x18 for the Axe-Fx III), and picking by model returns the right unit, with no preference returning the Axe-Fx III.